Several test files each define their own helper for counting the lines of a generated request, and they already disagree: one counts newlines plus one even for an empty string, while another gives zero for empty text. The generation-limits tests carry one of these private copies. I want all the tests to count lines with one shared definition, so assertions about request size and line budgets mean the same thing everywhere and cannot quietly drift apart. The generation-limits tests should keep checking exactly what they check today.

The generation-limits tests have a local LineCount that counts '\n' characters and adds one, with no special case for empty text. It feeds every size assertion. The complete 100-row request must have exactly 5 + 2 + 100 * 152 lines. The truncated 1000-row request must fall between kMaxRequestLines - 2 and kMaxRequestLines. The spent-load case must stay within 40 + 5 lines. The remaining loadLinesLeft is computed as kMaxLoadLines minus each request's line count less 5. The corpus test no longer keeps its own CountLines, which returned 0 for an empty string, so the project has two definitions that differ on empty input.

I want one shared counting helper in the common test header that the corpus and golden tests are also moving to. That header also carries a walk over every operation in a model, which probably replaces their nested service, binding and operation loops. Keeping a private copy here would let the two definitions diverge again. Adjusting this file's copy to match would still leave a duplicate. So I will drop the local function, include the shared header and call test::CountLines at every use.

The edge case is the empty string, where the two counts differ by one. Every string these tests count is a full SOAP envelope. The test itself asserts the truncated one ends with the closing Envelope tag, so none is empty and the counts agree. The expected numbers therefore stay as they are, and I should not adjust any constant. The Occurrences helper has no shared counterpart, so it stays local. The loadLinesLeft expectation grows long with the qualified name and will need wrapping. The shared header must also be visible to this test target, which still needs a look at the build setup.

No new test is needed. The existing exact count, the bounds around kMaxRequestLines, the spent-load bound and the budget arithmetic all pin down that the shared count matches the old one on non-empty envelopes.